Settings are read straight from the config file with string keys. Each call site repeats its own default and range check, and some sites check nothing. A bad hand-edited value, such as a history size, level, language or next-puzzle delay, behaves differently depending on where it is read. Settings should be read, defaulted and validated in one consistent place.

Right now ChessAbstract keeps a ConfigFileAbstract reference. Each getter passes its own key and default to readInt or readString. layout() reads "header" as a flag. It reads "history.size" with a default of 3 and falls back to 3 when the value is below 0 or above 5. getLevel clamps with std::clamp. onSettings guards a negative "lang". ChessQt reads font sizes and "next_puzzle" through g_pConfig and accepts only 1 or 2 seconds. The same checks are scattered and uneven. I'll replace the reference with a settings member, constructed from the config, that has typed value and flag accessors. Each key's default and valid range then live in one place. Call sites like layout() just ask for Settings::HistorySize and Settings::Header. The local range check and the configfileabstract include go away.

I need the settings layer to keep the same defaults and the 0–5 history bound. Otherwise the board size changes for existing users. Tests should check that out-of-range or missing history.size yields 3, that the header flag still toggles kHeaderHeight, and that level, lang and font sizes stay within their valid ranges.